The registry benchmark compares our registry wrapper against a bare store for reads and for durable writes, but the comparison is unreliable. Each side runs as one long uninterrupted block, one after the other. When the disk gets slower partway through, for example because another program is writing and every fsync drags for a while, only one side takes the hit. The ratio then blames the wrong code. The benchmark should expose both sides to the same disk conditions, so that the reported ratios for ReadValueDef and WriteValue (durable) reflect the code and not timing luck.

Registry() currently times all kReads wrapper reads with one SecondsOf call and then all bare reads with another. After a warm-up it times all kWrites wrapper writes in one block, then all bare writes. Each side therefore measures a separate stretch of wall-clock time. Durable writes fsync, and outside activity can slow every fsync for a while. A slow spell that lands entirely inside one block skews the result against whichever side happened to be running. The warm-up comment shows we already care that neither side pays alone for growing the log file, and this is the same kind of fairness problem over time.

I'll split the work into kRounds short rounds. In each round I time a chunk for the wrapper, then the matching chunk for the bare store, and add each time to running totals. A slow period now spans both sides' chunks, not just one. I keep the totals as doubles initialised to zero and pass the same kReads and kWrites to Report, so its arguments and the 20000 and 2000 thresholds stay as they are. One catch is integer division. kReads / kRounds and kWrites / kRounds only cover the full counts if kRounds divides both. With kRounds at 50 they do (1000 and 100 per round), but I should keep that in mind if either constant changes. The warm-up loop stays between the read and write phases unchanged. ValueName(i) is still called with the inner index, so each round reuses the same names. That is probably fine, since the original loops already cycled names through ValueName.

I could instead repeat whole runs and take a median, but that still doesn't make both sides share the same disk conditions. Interleaving in short rounds does, and it costs only a little loop overhead per round. There is no real test for this change. The check is that the printed ratios are steadier when something else is writing to the disk, and that the sink byte count is still reported.